Several test files each carry their own private routine that wraps raw document text in the framework's binary state form, as a host would keep it. This includes the benchmark that feeds oversized texts to a fresh instance, the written-documents tests and the preset fuzz test. The copies have already drifted: one writes the text length plus one in the length field, the others write the bare length. Tests should build these states in one agreed way, so that a test of host-state handling cannot pass or fail only because its local copy disagrees with the others.

In this file, `binaryState` writes the magic number 0x21324356, then the UTF-8 byte count of the text, then the raw bytes, then a zero byte. It deliberately takes the text as it is, so a state can hold characters the framework's writer would escape, such as a run of ">". `stateFor` uses it at both exits: the snapshot and parameter-lock case, and the general case where a placeholder is swapped for the case's text. The written-documents test has an identical copy. The fuzz test's `binaryOf` differs because its length field is the byte count plus one. Nothing ties the copies together, so a fix to one silently leaves the others behind.

I want one helper in the test support code, `stateBlockOf` in the `vesk::test` namespace, declared in a new support header. Each test includes it and drops its local copy. I prefer this to keeping the local copies and fixing `binaryOf`, because that would still leave three definitions free to drift. Building the state through the processor's own writer will not work either, since these tests exist to carry unescaped text the writer would never produce. The call sites here keep their arguments exactly, including the single-line, header-less formatting and the placeholder replacement, so the texts the benchmark measures stay the same.

The shared helper has to keep the layout the written-documents test pins down: its assertion that the state's size is the document's bytes plus 9 stays unchanged. That means 8 header bytes, the text and one trailing zero. The length-field convention still needs a check against how `SafeXml::parseBinary` reads the field. The fuzz test loses its plus-one, so I should make sure its refusals still come from the hostile fragments and not from a length mismatch. A small test of the helper itself could pin the magic number, the length field and the trailing zero for an ASCII text and for multi-byte text.